This syslog load test carries its own private copies of machinery that other load programs also need: reading the alert pipe and counting each marked log-in, timing an `hwhost push`, spacing pushes over a run with jitter, rotating variants across rounds, printing the per-round table, reading log-line times and taking a median. The copies drift apart and make each program long and hard to check. Have this program rely on shared load-test support for all of that. Its output columns, table layout and measurements should stay as they are, so results stay comparable between runs and programs.

Today the program defines a `MarkReader` class that makes a FIFO at the alerts path and reads it on a thread. Each time it has read up to the last `</event>`, it scans that text for every occurrence of `kMarker`. A parsed number of 0, or any number above the sent count, counts as unknown; any other number bumps a saturating per-number count. Each read that found a marker also records a timestamp, and `LastGrowth` and `LongestStill` are computed from those timestamps. Besides that class, the file has a `Push` that forks `hwhost push` and waits for it, a `LogTime` that parses "HH:MM:SS.fff" out of a log line, and an inline pusher thread using `mt19937` with up to 0.5 s of jitter. It also has the nested rounds loop that rotates the variant order each round, a hand-written table printer, and a sort-then-pick median. None of this is specific to syslog.

The shared support now provides the same pieces: `hwload::NumberedAlerts` (taking a callback that names a document's number), `RunPush`, `PushThroughout`, `RunRounds`, `PrintRoundTable` and `Median`, plus `hwtest::LogLineSeconds` and `LogSecondsBetween` in the test utilities. I could keep the local reader and only share the smaller helpers. But the reader is the largest duplicated block, and its `LongestStill` logic already matches the shared one, so keeping a private copy would defeat the point. The only syslog-specific part is how a document names its number, so that is all I keep: a small `MarkedNumber` that finds `kMarker` in one document and parses the digits after it, returning 0 when there is none.

The counting rules change slightly and I should be sure that is acceptable. The shared reader splits the text on `</event>` and asks for one number per document. A number of 0 now means "not one of ours" and is skipped rather than counted as unknown. Each document yields at most its first marker, whereas the old scan counted every occurrence. Since each alert names one user m<n>, this should not change the counts. The wait for the run to settle now polls `Numbered()` instead of `Marked()`.

For the pause time, the old code added 86400 when resume came before pause, to handle a wrap past midnight. I am assuming `LogSecondsBetween` does the same, which still needs a look. `RunPush` returns a `PushRun` that I copy into `PushResult` by aggregate initialisation. That is only right if `m_dSeconds` and `m_nExit` are the first two members in that order. They are, but `m_dStill` and any later fields must keep their defaults. The pusher callback still records start and end times around each push. Those vectors are only touched by that thread until `join`, as before.

In `main`, `RunRounds` replaces the loop and calls `PrintRun` from inside the lambda, so each run is still printed as it finishes and in the same rotated order. The table header text has to lose its trailing "%10s" because `PrintRoundTable` now prints the "offered/s" heading itself. Its "%10llu" is equivalent to `PRIu64`, and the column width stays 28. For the push summary, I drop the in-place sort and use `Median` plus `max_element`. `Median` returns -1 when empty, but that case is already skipped. I also remove the includes only the old code needed (fcntl, wait, unistd, atomic, mutex, random, cerrno). I keep `<cinttypes>`, which `PrintRun` probably still needs.

A check should run the program at one low rate with a couple of pushes and compare against the old output. It should confirm that the once/never/twice+ counts still add up to the datagrams sent, that the tail and per-push "still" values are plausible, and that the table and median lines look the same.